The text generator takes every cell of the translation table literally. A stray space at the start or end of a cell goes straight into the generated strings without any warning, and it is easy to miss in a tab-separated file. A leading or trailing space that really is meant has no visible way to be written. The generator should refuse cells that begin or end with a bare space and report the line. It should also offer an explicit escape for a space that is meant, so translators' intent is visible in the file.

Right now `Unescape` resolves \n, \r, \t and \\ and treats any other backslash as a fault. `Parse` runs it on each language cell and fails only on a bad escape or an empty result. Surrounding spaces pass through silently. The captions table that caption retranslation searches probably depends on exact text matches, including padded table rows like the " The members of club …" heading, so both stray and meant spaces matter.

I'll add `\s` to `Unescape` as a space. In `Parse`, before unescaping, I'll check the raw cell: if it is non-empty and its first or last character is ' ', it fails with "space at an end of column N; write it as \s". The check has to run on the raw cell and not on the unescaped text, because `\s` must stay allowed at an end. Trimming silently is the other option, but it would destroy spaces that are meant. Only the ends are checked, so inner spaces stay fine, and a cell of only spaces is rejected by the same rule. The table file's real padded rows then need converting to `\s` at their ends, and the header comment on `Unescape` should list the new escape.

In the tests, the escaped-string case starts its cell with `\s` and expects the generated literal to begin with a plain space. A new fault case feeds the row " x" and expects "texts.tsv:1: error: space at an end", which pins down that the check reports the line.